The GIF row-reader fuzz target aborts whenever the reader opens a file that Qt's whole-image decode refuses. That treats an intended behaviour as a failure. The reader streams rows, so on a file damaged past the rows that hold a message it can give good rows, and the message, where Qt gives up entirely, just as a truncated PNG can. The harness should keep checking the rows against Qt wherever Qt reads the file. It should still fail if the reader reads a file to the end that Qt refuses.

Right now, once `reader.open(path)` succeeds, the target decodes the file with `qt_decoded_rgb32`. It aborts if the result is null or if its size differs from `reader.size()`. So any file the reader accepts but Qt rejects counts as a bug. For a streaming reader that is too strict. Damage after the message-bearing rows leaves those rows readable, and Qt's all-or-nothing decode fails on them. The fuzzer would keep flagging a case we want to allow.

I'll narrow the size check so it applies only when Qt produced an image. The row loop will then run over `reader.size().height()` instead of `want.height()`, because `want` may be null. The per-pixel comparison is skipped when `want` is null, so the reader's rows are still read and exercised without a reference. I still need to catch a reader that is plainly wrong about validity. A reader that reports `finished()` after reading every row of a file Qt refuses is the real disagreement, so that combination should abort. A reader that stops partway (null rows, then break) on a refused file is fine.

The decode half compares `ImageMethod().decode` with the whole-image decode's payload and reports. That comparison only makes sense when Qt reads the file, so I'll return early when `want` is null, next to the existing `header_refusal` check. The header comment needs rewording to state the relaxed contract and the truncated-PNG analogy. One thing to keep an eye on is `finished()`: I'm probably relying on it being true only after the last row is delivered and not on an early error, so I should confirm its meaning in gif_rows.h.